Recording a play file while a video plays gives the user no sign in the window that recording is on, and no sign of which command the device is getting. Over the video there should be a clear recording mark, showing the direction and speed in force or a stop. It should keep its place when the window moves or resizes.

The main window class uses one OverlayText, overlay_, to put transient text over the video. The view interface is gaining a pure virtual ShowRecording(bool on, uint8_t command), so the window has to override it. The command is the packet byte: bit 7 is the direction and bits 0-6 are the speed. Reusing overlay_ would make the recording mark fight with ordinary messages, and ShowRecording is called with a new command each time the pointer changes speed. So I give the window a second OverlayText, recordingMark_, aligned right and drawn in red. I show it without a timeout and hide it when recording stops.

The mark reads "● REC" followed by ▶ or ◀ and the speed, or ■ when the speed is 0. Because recordingMark_ can be hidden, RepositionPanels only calls FollowArea on it when it is visible, and only when input_ is not null. The input's RecordingToggled signal also needs connecting to the menus. For tests, the session's fake view should record calls such as "view recording 78" and "view not recording" in order.